The skill rules and the skill rolls are tangled together. The code that reacts to attribute changes has to refresh every roll, but to do that it depends on the whole skill-buying unit. The skills catalogue is read from a path the caller hands in, not from the data folder the rest of the shared state uses. Callers also repeat the same logic themselves: picking the skill area in front for the warrior's race, resetting it, refilling its pool from the skills priority, and totalling the points spent. That logic should live in one place, and the skills file should come from the data folder.

Today this header does three jobs. It buys and removes skill levels. It computes rolls through updateSkillRoll and the two updateSkillRolls overloads, which take a class word from the catalogue, map it to a characteristic, and subtract skillLevel. It also loads the catalogue through loadSkills, which takes a path that defaults to kSkillsFileName and stores the table in ctx.app.skillCatalogue. The includes point at model/RuleContext.h and skills/SkillCatalogue.h, and the implementation pulls in model/Priorities.h.

The main pressure comes from the attribute side. The characteristics code has a scoresChanged step that must recompute every skill roll after any score changes. If rolls stay here, that code depends on point pools, packages and list events that it never uses. So I am moving skillLevel, the private characteristicOfClass and the roll functions into their own character/SkillRolls unit, with the same behaviour: a skill whose class is unknown keeps its roll, and the clan list is updated before the Inner Sphere list. This header includes SkillRolls, so existing callers of updateSkillRolls and skillLevel still compile without changes.

The shared state is becoming a context with a data folder, so I am not keeping loadSkills' path parameter. It will read from ctx.shared.dataFile(kSkillsFileName) and write the sound table into ctx.shared.skillCatalogue. Keeping the path as an override would leave two sources of truth for where the file lives. The cost is that every call passing an explicit path, tests included, has to change and set up the data folder instead. The behaviour on a damaged or missing file must stay the same: one message through the prompter when report is true, empty window lists, and the shared table left as the last sound read put it.

Next come the helpers callers keep rebuilding. activeSkills and activeSkillPool choose clan skills for a clan race and Inner Sphere skills otherwise. resetActiveSkillArea empties the owned list, opens "Add Package", closes "Del Package" and clears skillsBought. skillPointsGranted reads the skills priority as a number and never returns less than 0. refillActiveSkillPool adds one entry of 1 per granted point. skillPointsSpent replaces the public skillLevel here and sums L(L+1)/2 over a list, working in 64 bits on top of the 16-bit clamp. I still need to find where Priorities is read now that its include goes away, and to replace the hand-written versions of this logic at their call sites.

Tests should pin down several things. Rolls must come out identical after the move, including the unknown-class case and the clan-first order. loadSkills must find the file through the data folder, and a missing file must report exactly once. skillPointsSpent should give 0 for an empty list and the triangular sum for a mixed list; I also need to settle what it should return for a blank or non-numeric level, and test that. A race check should select the right area. A negative or empty priority should grant 0 points and refill the pool with nothing.